The main window's controls, their captions, geometry, colours and the rules for which ones appear once a source folder is chosen are spread across the Qt code as hard-coded values and per-widget calls. The Browse handler toggles six named members one by one, and titles and web paths live in app headers. The form should be described in one Qt-free place so its layout and behaviour can be read, tested and changed without touching widget code.

Today CmdBrowse_Click keeps an earlier choice on cancel. After a pick, and after Yield returns true, it sets the text box and then calls setVisible(true) on LblStatusHead, LblProgessCurrent, ImgStatusArrow, ImgRMsg and LblRMsg, and setEnabled(true) on CmdSplit, each by its member pointer. The set of controls revealed by a source folder is therefore only implicit in this handler. kBrowseTitle, kWindowTitle and kOpenFolderCaption sit in the Form1 header, the help and website paths come from app/WebAddresses.h, and the window code converts twips itself. I am moving the form's description into a form layer and having the handler ask that layer which names to show and which to enable, looking each one up through a new ChildWidget(name) helper. I prefer that to keeping the member calls, because a layout test can then check the revealed set against the form description directly.

Several other places need updating: includes switch to form/Form1Layout.h and form/WebAddresses.h, ProgramEnd becomes form::ProgramEnd, and RememberedFolders keys on form::kBrowseTitle. ChildWidget returning null for an unknown name would crash, so the names in the layout have to match what CreateControls builds. A test should choose a folder and confirm that exactly the described controls become visible and that the Join button is enabled. It should also confirm that a cancel changes nothing, and that the help and website clicks still open the same addresses as before.